Every CLI command that works on the battery system (flash, table, setup, bms, history/events) opens the connection and checks the refresh result itself, and each one repeats the same four lines. The work is the same everywhere and easy to get subtly wrong in a new command. I want connecting, refreshing and bailing out on a failed refresh to happen in one place, so each command only does its own work.

Today each of these commands overrides Command::run and starts the same way. It sets code to ExitDone and calls context.openSystem(&code). If code came back as anything else, it returns that code. Otherwise it goes on through a SystemLink pointer. FlashCommand and TableCommand here do this, and so do SetupCommand, LogCommand and BmsCommand elsewhere. Some of them then reuse that same code variable for a later write or read, which blurs the open result with later results. I'll add an intermediate SystemCommand base. Its run, marked final, opens the system and, when code is ExitDone, calls a protected pure virtual runOn(context, SystemLink&). Otherwise it returns the code. Making run final stops a subclass from skipping the open. Passing a reference instead of a pointer means runOn never sees a null system.

In this file, FlashCommand and TableCommand switch to the new base. Their bodies use system. instead of system->, and send gets the reference directly. In setup and log, the later result becomes a local const int. I'd still check whether other commands open the system by hand, and keep any that don't need it on plain Command. A test should cover two cases. A failed refresh should return its exit code without reaching runOn. A successful open should give flash and table the same output and exit codes as before.